Handle cleanup is scattered across the program. The owners header covers only the handles the window code uses. Other files define their own local wrappers. The runtime-locating code has private registry-key and find-search classes, and the WebView2 code has its own wrapper for runtime-allocated text. These duplicates drift apart: one opens only under the local-machine hive, and one takes a std::string. I want one owner per handle kind, in one place, so that no other file frees these handles itself.

Today the shared owners header holds a few wrappers, ending with LoadedModule, and its comment promises only that the window code never calls DeleteObject or CoUninitialize itself. Elsewhere, the runtime-locating file keeps an anonymous-namespace RegistryKey and a FindHandle. That RegistryKey always opens HKEY_LOCAL_MACHINE with KEY_READ, and that FindHandle takes a std::string pattern. The WebView2 file has a CoTaskText whose Out() hands back the address of its pointer and never frees an earlier allocation. Each file reinvents the same pattern, so the rule "close it in one owner" holds only by convention.

I'll move these into the header as general owners. RegistryKey takes the root as a parameter instead of hardwiring the local-machine hive, so the caller now passes HKEY_LOCAL_MACHINE explicitly. FindHandle takes a const char* so the header doesn't need std::string, and the caller passes (base + "*").c_str(). That temporary lives until the end of the full expression, and FindFirstFileA runs in the constructor, so the pointer stays valid. Rather than a text-only wrapper, I'll make a CoTaskMem<T> template. The shell folder dialog's item list can then share it, and the WebView2 file keeps its name through a using alias for CoTaskMem<wchar_t>. Out() will free any current pointer before handing out its address, so reusing one owner for a second call doesn't leak. CoTaskMemFree accepts NULL, so the destructor needs no check.

The header comment should list every cleanup call it now owns. Other places may still call FindClose, CloseHandle or CoTaskMemFree directly, and I still need to look for them. A test should pin down a few things. A missing key gives Get() == NULL and no close. A failed search reports Valid() false and skips FindClose. Calling Out() twice frees the first allocation.